Files whose names are not valid text break in the batch grid. The grid stores the name as display text, so play, the per-row transform, and picking a movie from the tree can each get back a name that differs from the file on disk. The movie then fails to open, or the output lands under the wrong name. The grid should keep and pass on the exact on-disk name bytes everywhere.

In BatchController, play() reads the NxFileName cell as a QString and passes that text to callbacks_.openMovie. runRowCommand() reads the same text and turns it back into bytes with PathBytes, then writes the target into NxEndFileName through PathText. chooseMovieFromTree() puts the tree's QString into the cell and hands it to openMovie. Each step goes through text. For a name whose bytes do not decode cleanly, the conversion probably loses information, so the bytes we open or derive the output from are not the real file's. The fix is to make bytes the stored form. I'll give the model pathCell/setPathCell accessors that keep the std::string bytes per cell, with the display text derived from them. I'd rather do that than keep converting at every call site, because a conversion done twice can never get back bytes the text has already lost.

openMovie becomes a std::string callback, so its callers and implementation need updating. PathText and PathBytes leave the thread header and get their own header. The tree only gives us text, so chooseMovieFromTree converts once up front with PathBytes. PathBytes probably has to find the name again on disk rather than just re-encode it. That value then feeds both the cell and openMovie, so the two never disagree. The empty-input handling in runRowCommand stays as is.

Tests should check three things. A non-UTF-8 name in a row must reach openMovie and TransformRow byte-for-byte. NxEndFileName must hold exactly the target bytes. Choosing such a file from the tree must recover its real on-disk name.